The direct geodesic solver in the lat/lon geo functions currently does two jobs at once. It runs the series, and it also folds the point over a pole and wraps its longitude, guided by a flag saying whether pole passing is allowed. Every result goes through that folding step, even one that already lies within the poles and within (-pi, pi]. The meridian test also takes doubles and uses a hypotenuse. I want the solver to return just the point the series reaches, with folding and wrapping applied only when the point is out of range. I want the meridian test to run in the working precision. The moves must behave as they do now.

Today `SolveDirect` takes a `mayPassPole` flag. At the end of the series it calls `PlaceReached` with `mayPassPole && AlongMeridian(cosAlpha1, sinAlpha1)` and returns `IsFinite(result)`. So every direct move, including the usual one that ends well inside the latitude and longitude range, goes through the pole-folding and longitude-reducing code. `AlongMeridian` is declared on doubles and compares the east component with `MeridianSlant * std::hypot(north, east)`. The series works in `Real`, so the test is probably done after a narrowing conversion, and it relies on `hypot` being usable for that type.

I plan to separate the concerns. `SolveDirect` drops the flag. It writes the raw `lambda1 + finalDLambda`, `phi1 + finalDPhi` into the result as doubles and returns true. A new wrapper, `MoveDirect`, keeps the old signature with `mayPassPole`. It calls the solver and returns straight away when `|y| <= Pi/2` and `-Pi < x <= Pi`. That comparison is written so a NaN fails it and drops to the slower path. If the point is past a pole and passing is not allowed, it returns false. Otherwise it hands the point to `PlaceReached` with `cos(azimuth)` and `sin(azimuth)` and returns `IsFinite` of what comes back.

`PlaceReached` now takes the north and east components, or any multiple of them, instead of a precomputed bool, and it calls `AlongMeridian` itself. That is why I am changing the test to `|east| <= MeridianSlant * (|north| + |east|)` on `Real`. The sum of absolute values scales like the components, so feeding cos and sin instead of metres is fine. It needs no `hypot`, and it cannot overflow in a way that matters here. The sum can be up to about sqrt(2) times the hypotenuse, so the threshold is now "about 1e-9 rad". I am updating the comment to say so rather than pretending the bound is exact. `MoveOnSphere` already has north and east in metres and simply passes them through.

I checked the edge cases against the old behaviour. With `mayPassPole` false and a latitude past a pole, the old code gave `PlaceReached` a false meridian flag, which returned `NoLocation`, so the solver failed. The new code returns false directly, and `MoveByRotatedOffsets` still falls back to the sphere as before. With `mayPassPole` false but only the longitude out of range, both versions wrap the longitude. A NaN from the series still ends as a failure, because it either fails the pole check or reaches `PlaceReached`, which rejects non-finite input. One small difference is that the folding now sees the series result after rounding to double rather than the `Real` value. That only matters for points that already need folding.

For every path, fixed-azimuth or not, I use `std::cos(azimuth)` and `std::sin(azimuth)` of the argument rather than the solver's internal `cosAlpha1`/`sinAlpha1`. That should be the same starting direction, but the internal values probably deserve a look to confirm nothing adjusts them. The header needs the new `SolveDirect` signature and the `MoveDirect` declaration. The three callers, `MoveByRotatedOffsets`, `MoveByOffsets` and `MoveByDistanceAndBearing`, switch to `MoveDirect` with their existing flags. Any other caller of `SolveDirect` needs checking for the dropped argument.

Tests should pin several things. A move ending inside the range should give exactly the point the series produces. A move north along a meridian past the pole should fold back, with the longitude turned by pi. A slanted move over a pole should fail the ellipsoidal path and land on the sphere fallback. The first leg of a rotated-offset move with a non-zero across component should refuse to cross a pole. A result past pi in longitude should wrap into (-pi, pi]. Near the threshold, an azimuth a bit under 1e-9 rad from north should count as a meridian, and one clearly above it should not.